There are two display problems on the monthly ledger screen. First, the list of months can be clicked and takes keyboard focus, so January looks chosen even though the list only shows figures and there is nothing to select. It should be a plain display with no selection and no focus highlight. Second, the month names under the chart's bars get cut short with ellipses well before they would run into the next label. Each month name should be shown in full, in a font small enough to fit its own column.

Today listeKur sets up the QTreeWidget with SingleSelection and the default focus policy. When the widget gets focus, the first row, January, picks up the current-item highlight, which looks like a choice the user made. The list is only a readout, so I'm switching to NoSelection and Qt::NoFocus. Turning off selection alone is not enough, because focus would still draw the current-row indicator.

In grafikKur the QBarCategoryAxis gets küçükYazı, which is the base font one point smaller with a floor of 6. Qt then truncates category labels based on its own sense of the available space, and it gives up early. I'm turning truncation off with setTruncateLabels(false) and picking the font size myself. A new helper, ayYazısı, starts from the small font and steps it down by half a point until every label's horizontalAdvance fits the given width, or until it reaches 6 points. At 6 points it stops even if something still doesn't fit. Since truncation is off, a label that is still too wide would then overlap its neighbour, but that only matters on very cramped setups.

The width per category is an estimate: the chart's width, Biçim::twip(10425), minus about 120 pixels for the amount and ratio axes, divided by 12 months, minus 2 pixels of margin. This ties the result to the chart's fixed width, so that reservation is worth checking against the real axis widths. A test should confirm two things. First, that for the current etiketler every label fits the computed width at the chosen font, or the font is at the 6-point floor. Second, that the list rejects both selection and focus.